The main window's bars, meaning the menu bar, the toolbars and the status bar, follow only the saved settings. When a slideshow is running, or when full screen or hide-all is on, they should appear or disappear to suit that mode. This keeps the slideshow toolbar reachable and keeps the picture unobstructed.

Today ApplyBars sets each toolbar's visibility from the setting that toolbar's Shows member points to. The status bar follows StatusViz directly. The comment admits the slideshow toolbar therefore never appears, because nothing reflects a running slideshow, full screen or hide-all. Now that the window tracks FSlideRunning and FScreenModel, visibility has to depend on those states too. I want the decision made in one place, BarVisibility, which takes the settings and the three state flags and returns a flag per bar. It can then be tested without a window. Patching special cases inside the loop would scatter that logic.

The loop still walks MainToolbars. I map each bar's name to its computed flag and look it up with at. This assumes the names are exactly MenuBar, MainToolbar, SlideshowToolbar and EditingToolbar. An unknown name would throw, which should probably be checked. Icon sizes and the checked state of the commands still come from the settings. Callers must re-run ApplyBars whenever a slideshow starts or stops or the screen mode changes. Tests of BarVisibility should cover each combination of the three states.